Clients learn about changes to an account's tree only by polling, which is wasteful and slow to notice edits from other devices. The service should offer change notifications that a client can wait on, and an operator should be able to switch them off.

Today this header declares the per-area route installers (accounts, devices, files, transfers, web, admin), and configure calls them unconditionally. Tree commits mkdir, move, copy, remove, undelete, purge and puts without telling anyone, so a client has nothing to wait on. I am adding a ChangeFeed to ServiceContext, with Tree publishing into it only when a transaction actually commits. /info then reports a cursor and the longest wait, and a new /notify endpoint holds a request until the account changes. The endpoint needs its own installer declared here next to the others. It stays its own function, rather than living inside the file routes, because configure installs it only while ctx.notify is set, and --notify off can then leave the route out entirely.

The comment on the declaration records that condition. Shutdown has to close the feed before the listeners stop, so that waiting requests are answered and not held through the grace period. A test should check three things. With notify off, /notify is absent and /info carries no notify block. A commit wakes a waiter on that account. A failed commit does not.